Several menu-building files in the app layer are out of step with the project's formatting conventions. Some include blocks are no longer sorted alphabetically, for example "core/scan/chartstyle.h" comes before "app/widgets/uitext.h". A number of addCommand calls also run past the column limit when the text and lambda sit on one line. This makes the code harder to read, adds noise to unrelated diffs, and can trip format checks. The goal is to bring these files back to the house style with purely mechanical edits. Menu text, status tips and behaviour must stay exactly as they are.

In the CScanFrame file the include of "core/scan/chartstyle.h" sits between menucommands.h and uitext.h, which breaks the alphabetical grouping used elsewhere. Several addCommand lines are also too long. kSlitWidth, kSmooth with its chained setStatusTip, and kMultiply all carry the full call plus lambda on one line. Other calls nearby, such as kBaseline and kAutorun, already use the wrapped forms. The same drift turns up in the scan window's file and view menus and in CFixedFrame's file and measure menus, so I will handle those in the same pass. The cause is plain formatting drift: these lines do not match what the formatter produces.

I want the output to match what the project's formatter produces, not a layout I choose by hand. Where there is no chained call, I break after the text argument and align the lambda under the opening parenthesis. Where setStatusTip is chained, I put the lambda body on its own line and close it with "})->setStatusTip(...)", the same form kAutorun already uses. The only include change is to move the misplaced header into sorted order. In this file I move chartstyle.h after uitext.h. In the scan window file I move uitext.h up after menucommands.h. Each header is still included exactly once, so the set of declarations available does not change.

No string, command id, capture list or call target changes, so behaviour should be identical. That includes the existing typos "fullsale", "Multiple" and "UV-Rediradozu"; this is a formatting pass, and fixing them would change user-visible text. Lines that already fit, like kAdd and kDivide, stay as they are. There is no behaviour to unit test here. The useful check is that the code still builds and that a formatter check run over these files reports nothing more to change.